When a record is being edited and the user moves to another row, the model posts the record only if a column value was changed. Some forms have a bound control that is not a table column; its value is written into the record by the before-post hook. Changing only that control leaves the record looking unchanged, so leaving the row silently drops the edit and the user's change is lost. Forms need to be able to call markModified() to flag the current record as changed, so that navigating away posts it through the hook as usual.

Today `edit()` copies the current row into `m_buffer` and clears `m_modified`, the set of indexes into `m_columns` that were changed. `isModified()` is true only while editing and while that set is non-empty. The navigation tests show the consequence: after `edit()` and `next()` with nothing changed, no post happens. That is right for an untouched record. It is wrong when the only change lives in a control the before-post hook turns into column values, because nothing reaches `m_modified` until the hook runs, and the hook never runs on a dropped record.

One option is to put some index into `m_modified` to force it non-empty. I don't want that. The set means "these columns differ", and `writeRecord()` probably relies on it to decide what to write. A placeholder index would either point at a real column or fall outside `m_columns`, and both are a trap. So I'll keep a separate `bool m_dirty` that says "changed, though no column knows it yet". `isModified()` becomes `isEditing() && (m_dirty || !m_modified.isEmpty())`, so any code that asks whether to post sees the flag without further changes.

The public entry point is `markModified()`. It calls `edit()` first, so a control can mark the record from Browse without the caller entering Edit state itself, and it returns false if editing can't start. When already editing, `edit()` appears to return true early, before `m_buffer` and `m_modified` are reset, so marking keeps any column changes made so far. I should confirm that early return is the already-editing case. I'll document the function in the header next to `isModified()`.

The flag has to be cleared wherever `m_modified` is cleared, or a stale mark would make a later untouched record post. That means `select()`, `close()`, a fresh `edit()`, `insert()`, the end of a successful `post()`, and both branches of `cancel()`: the Edit branch and the Insert branch that removes the new row. Once the hook has run, it presumably writes through `setValue()`, which fills `m_modified` as normal. Still, `post()` and `writeRecord()` need a look for the case where the flag is set but the hook changed no column. There the update should do nothing or succeed harmlessly, and it must not build a malformed statement.

The test belongs in the navigation test that counts posts. After the existing check that an unchanged edit followed by `next()` posts nothing, I'll call `markModified()`, move with `prior()`, and expect exactly one post. Then I reset the counter and move back so the test's later steps, such as the "moved" rename being posted on the way, run from the same position as before.

While I'm in these files, the formatter's line length is shorter than some existing lines. Long `arg` chains, ternaries, SQL literals in the tests, the navigator's `connect` and `invokeMethod` calls, and the one-line `switch` cases get re-wrapped. That is layout only, with no change in behaviour.